The page's host type no longer lives in api/vault.ts. It is now written from the record list into api/transport/bridgeTypes.ts. The C++ check that compares the page's HostEntry against the hosts the back end answers with still reads the old file. It needs to read where the type is declared now, so the check keeps guarding the contract.

Right now the PageHostType test reads the text of CORVANE_WEB_SRC "/api/vault.ts". It asserts that declared_interface finds a non-empty "HostEntry" there, then compares its members with what the host answers carry. Since the page's bridge types are generated from the record list, HostEntry is now declared in api/transport/bridgeTypes.ts. If vault.ts loses that declaration, the test fails on the first assertion, or it checks a stale copy. The fix is to point read_text at the generated file. The header comment should say where the type comes from, and that the password rule still holds.

I'm not adding a second path or falling back to vault.ts. One source of truth is the point. The event-list test now takes payload fields from the record list too, so both checks rest on the same record list. I should still look at whether declared_interface parses the generator's output form, for example export interface spacing and optional markers. The non-empty assertion on HostEntry will catch it if it doesn't.